EAN-13, UPC-A, EAN-8 and UPC-E symbols whose light margin before the start guard is just over the 3 modules the readers require can fail to read once their bars are spread or thinned. The quiet-zone check should accept every such symbol, so that tightly cropped real-world scans still decode. The behaviour should also be pinned by a test.

The readers ask for 3 modules of light before an EAN/UPC start guard. The screen that checks that light probably measures it against a module estimate taken from the guard bars. When bars print wide or narrow, that estimate moves, and a quiet zone of barely 3 modules can look short enough to be turned away. I suspect the comparison is too tight, or that it compares against raw widths instead of a scale that allows for the spread. I need to look at the screen in the EAN/UPC start search and let it tolerate the same spread the symbol itself tolerates. It should not simply drop the check, because that would let starts inside other patterns through.

The test should encode each of the four kinds, including one EAN-13 and one UPC-E case with bars narrowed by -0.3 and others widened by 0.4. It should set the leading light width to 3.05 modules, measured as 2 × quiet since the module here is 2. It should then require exactly one read with the expected text. A fixed seed keeps the spread repeatable. The expected text comes from the encoder, so the UPC-E expansion does not need to be hard-coded.